The compiler silently accepts a trailing comma before the closing bracket of several lists. This happens in SEQUENCE values, SEQUENCE OF values, named-bit BIT STRING values, character-string values built from parts, object definitions and the EXPORTS list. ASN.1 allows a comma only between two items, as the type lists already enforce. These modules should be refused with a located "expected <item>, found '…'" error.

Each of these loops reads an item, calls accept(TokenKind::Comma), and breaks if no comma follows. The loop condition is while-not-at the closing token, so a comma right before '}' or ';' ends the loop cleanly, and the closing expect succeeds. The trailing comma is swallowed with no error. I could check for the closing token in every loop separately, but the pattern is the same six times. A Parser method fits better: acceptListComma(closing, item) accepts the comma, and if the closing token follows, it calls failExpected(item). That reuses the existing "expected X, found 'Y'" wording and points at the closer. It returns false when there is no comma, so each call site keeps its break. The item names follow the grammar: "a component name", "a value", "a named bit", "a cstring", "a field of the object" and "a symbol" for EXPORTS.

Empty lists never reach the comma, so they still pass. The tests in RefusedModules should pin one case per site, with exact line and column on the '}' or ';'. That includes the object case on line 3 and EXPORTS closing with ';'.